On the diagram page, Alt+H does not reliably open the Help menu, because the page's Help button claims the same key. Alt+H should open the Help menu wherever the focus is on that page, the Help button included. The Help button still needs a keyboard key of its own, and screen readers should still announce it as "Help".

In TfMain::createPages, btnDiagramHelp gets the caption "&Help", so its mnemonic is Alt+H. The main window's Help menu, which holds mnuAbout, probably uses Alt+H as well. Two mnemonics on one key in the same window are ambiguous, so Alt+H on the diagram page probably either presses the button, which reveals the answers, or cycles focus instead of opening the menu. I would rather move the button's mnemonic than the menu's. Alt+H for Help is a convention across the whole window and every page, while the clash exists only here. I'll caption the button "Hel&p" and add a short comment saying Alt+H belongs to the Help menu. The page's other mnemonics, &Next and &Cancel, use N and C, so P is free. The visible text still reads Help, and the accessible name should still come out as "Help" without the ampersand.

The test should open a lesson on tabDiagram and find the Help menu as mnuAbout's parent QMenu. It should then put focus on btnDiagramHelp and on btnDiagramNext in turn, send Alt+H, and check that the menu becomes visible. After closing the menu with Escape, it should check that btnDiagramHelp is still enabled, which proves the button was not pressed. It should also pin the accessible name to "Help". Last, Alt+P from Next should press the button, and the test can see this because the button becomes disabled once the answers are revealed.